Today the parsed form of an agent description such as "montecarlo:candidates=32,samples=64" goes by the name "spec". That word sits awkwardly next to the other names in the codebase. The type and parse function should be renamed to read as an agent configuration. Every caller should move over, including the match-game benchmark, so nothing keeps building against the old names.

The header declares a struct holding the text as given, the agent kind and its MonteCarloSettings, plus a parser that throws std::invalid_argument and MakeAgent taking it. In this benchmark, BM_MatchGame parses its two agent strings into two of those structs once, outside the timing loop. Each iteration then hands them to RunMatch with a fresh seed. I am renaming the struct to AgentConfig and the parser to ParseAgentConfig. I am not leaving an alias for the old names, because that would keep both words alive. So every use has to move at once: the match command's Table, ResultsJson and the argument loop, the agents tests, and here the locals spec_a and spec_b, which become config_a and config_b.

Behaviour does not change. The iteration still plays one 8-end game under NoisyRules with a per-game seed, and it still reports two items per iteration. Nothing new needs testing. The agents test should simply be renamed to cover ParseAgentConfig with the same accepted and rejected strings. A full build should then turn up any caller I missed.